The LinkFile test where a client goes away while its large file is being read is flaky. It asserts that a writer can always open the FIFO. If the reset lands before the FIFO request starts, nobody reads the FIFO and the test fails. The test should pass whichever way the timing falls.

Today the test closes the client's socket and sleeps 200 ms. It then calls OpenWriter on the fifo, requires a valid descriptor with ASSERT_GE, writes "piped" and closes. That assumes a server worker is always blocked reading the FIFO. That holds only if the big file finished before the reset arrived. If the reset came mid-read, the server drops the client's queued requests and never starts the FIFO one. OpenWriter then fails, probably because it opens non-blocking with no reader. The test then aborts for a reason that has nothing to do with what it checks.

I'll make the write conditional: open the writer, and only if it is non-negative write the five bytes and close it. Both orderings become legitimate. The important checks stay as they are. After the 300 ms pause, a fresh Client must still connect, and the server's stderr explains any failure. That is still what the test pins down: the server survives either way.